Drive detection now reads the mount table through libmount, and volumes are identified through libblkid when udev has made no by-uuid links, as in containers or systems without udev. The real-mount test in a private namespace only checks that an arrival and a removal are reported. It should also prove that a freshly mounted ext4 image is read with the UUID and label it was formatted with, that the mount table is watched rather than re-checked on a timer, and that the removal reaches an event loop waiting on the watcher's descriptors.

Today the child process in ReportsARealMountInAPrivateNamespace builds a DeviceWatcher, loop-mounts an ext4 image made with a plain `mkfs.ext4 -q`, and expects one arrival within 2000 ms and no duplicate within 300 ms. It then unmounts through `Later` and waits with `watcher.Wait(milliseconds(5000))` for exactly one removal. Nothing checks what the volume looks like, and the image has a random UUID and no label, so there is nothing known to compare against. The new libblkid path, which VolumeUuidOf falls back to when the by-uuid folder has no matching link, is exactly what a private namespace with a loop device exercises, because udev will probably not have made a link for it.

So I give the image a fixed identity: a `kImageUuid` constant passed to mkfs.ext4 with `-U`, and the label `TVXDRIVE` with `-L`. After the arrival has been seen, the child calls VolumeOfFolder on the mount point and fails unless it reads fs_type "ext4", that UUID and that label. The failure message spells out all three fields so a mismatch is readable from the pipe. I check through the mount point rather than the loop device path, because that is how the application reaches a drive.

Two more things are worth pinning while the child is set up. First, if the watcher reports a recheck interval it has probably fallen back to timed re-reading instead of watching the mount table, and then a fast arrival could pass by luck; I fail early with "the mount table is not watched". Second, callers run the watcher inside an event loop that waits on its descriptors, not through Wait. So for the removal I switch to polling those descriptors once with a 5000 ms budget (PollOnce). That catches a descriptor that never becomes readable even when Wait itself would work. The arrival stays on Wait, so both paths are covered.

Edge cases: the 77 status for machines that refuse the mount is unchanged, so unprivileged runs still skip. The UUID must be a valid lowercase form, since libblkid reports it lowercase and the comparison is exact. The header for the volume reader has to be included in the test. The comment above RealMountChild also needs to say that the volume is read with its UUID and label.